The image decoders, which are meant to make no GL calls, still pull in the GL header just to label a decoded image as RGB or RGBA. Decoding, tests, benchmarks and fuzzers should build without any GL header, while the upload still receives formats it can hand to GL unchanged.

Today the JPEG decoder sets the image format to GL_RGBA when it decodes. When a picture is refused for being too large, the decoder keeps the claimed width and height in a TImage whose format is GL_RGB. Both names come from GL/gl.h, which ImageDecode.h includes only for TImage::Format. So every decoder, fuzzer and the surface image store depend on GL even though none of them talks to GL. I am defining kRGB and kRGBA in ImageDecode.h with the same values GL uses, 0x1907 and 0x1908. With matching values the upload can still pass Format straight through without a translation table. I am not adding an enum class, because that would force casts at the upload and change the uint16_t field.

In this file I only swap the two constants. The PNG, TGA and BMP decoders, the fuzzers, TakeRows and the surface store's channel checks need the same swap. The TGA and BMP files also need to stop including textures/Textures.h. A static_assert next to the upload that kRGB equals GL_RGB and kRGBA equals GL_RGBA would pin the equivalence down. The JPEG fuzzer's check for kRGBA and four bytes per pixel already covers the decoded output.